The command-line tool cannot turn a single picture into another image format. Users who only want to change an image's format, or its bit depth, have to go through library commands that don't fit the job. Add a `convert IN OUT` subcommand for this, documented alongside the other commands.

Today main dispatches on args[0] to runList, runExport, runGallery, runExtract and the other handlers, and there is no branch for "convert", so that word probably falls through to the unknown-command path. The image reading and writing already behind export probably covers what converting a standalone picture needs. So the missing piece is a runConvert entry point in its own ConvertCommand header, built like the others: it takes the remaining arguments plus the out and err streams and returns a status. Main then gets one more include and one more else-if branch, following the same pattern as the rest.

The usage text also needs updating. The main usage gets a convert line, and a kConvertUsage covers the details. It should say that a picture with several pages writes OUT's name with _1, _2, ... appended. It should say that --depth must be a depth the target format can write. It should give exit codes 0, 1 and 2, and say that a failure leaves nothing behind. Tests should cover the multi-page naming, rejection of a depth the format cannot write (status 2), detection of the input format from its first bytes when the name doesn't tell, and cleanup after a failed write.